Every time the file-system listener reports a change in a watched index folder, the syncer walks the entire watched folder again just to rebuild the folder tree shown in the side bar, even when only one small sub-folder changed. On a large watched folder this makes every small edit expensive. Only the changed folders should be walked. A second problem: when the listener does not watch the whole tree, a document that left a changed folder may have moved somewhere no event reports. It should then be kept until a full pass decides, rather than dropped as gone.

Today `runAction`, on a "FolderWasChange" action, takes the batch of changed folders and then builds a `QWFolderSnapshot` of `path_` with file snapshots off. It posts `snapShotAndChildren()` as the side-bar tree, and only after that calls `syncFolders` or `syncWhole(false)`. The document sync is already limited to the changed folders, but the tree for the side bar still costs a walk of every folder. That walk is what makes a single change scale with the size of the whole watched folder.

I want to keep the folders-only tree from the previous pass in a member, `folderTree_`, and patch only the changed folders into it. The catch is that earlier trees have already been handed out through `postTree`, so I must not mutate nodes in place. I'll descend from the root along the children whose path contains the target, using `platform::paths::isInsideFolder`. Then I build a new node for the target carrying the fresh sub-folders and copy each ancestor on the way back up, pointing each copy at the replaced child. Siblings off that path stay shared. That is cheaper than deep-copying and avoids any risk of changing a tree the UI is still holding. The replaced node keeps the path and inode from the old tree and takes only the fresh walk's `folderNodes()`, which is all a folders-only tree needs.

Whenever patching can't be trusted, I fall back to a whole walk. That covers several cases: there is no earlier tree, `changed` is empty (nullopt) and a whole sync is due, a changed folder cannot be located in the old tree (for example a folder that is new to it), or the walk reports that its root was not read (`rootWasRead()` false, such as a folder that was deleted or cannot be read). I need to check whether `folderTree_` should also be refreshed on the `syncWhole(true)` path, because otherwise a later patch could land on a tree older than the one posted there.

The second part concerns removals. `syncFolders` compares only the changed folders. If the listener is not covering the whole tree, a file that vanished from one of them may have moved into a folder that raises no event. Calling that file removed would lose its document identity. The listener's state probably lives on the main thread. `waitForMainThreadTurn` already dispatches there to let a batch settle, so I'll ask `FSEventsListener::watchesWholeTree(path_)` inside that same turn and return the answer. The answer is stored under `mutex_`, like the reached flag. If the operation is cancelled before the turn runs, the answer defaults to true, which keeps today's behaviour. The wait has to move out of `takeChangedFolders` and into `runAction` so the result is available there.

The flag then travels as `goneWaitsForWholePass` through `syncFolders` and `pushChanges` into `QWFolderSnapshotAnalytics`. `syncWhole` always passes false, because a pass over the whole folder sees every place a file could have gone. Besides this file, the header needs the new signatures and the `folderTree_` member. The analytics class needs a setter that actually holds back removals when the flag is set.

Tests should pin several things. After a change inside one sub-folder, the posted tree must match a whole walk. A tree handed out earlier must be left untouched. A change to a folder that was just created or deleted must still produce a correct tree through the fallback. When the listener reports that it is not watching the whole tree, a file that leaves a changed folder must keep its document, and that document must go away only on a later whole pass if the file is truly gone.